Several report test fixtures repeat the same setup. Each one checks a temporary folder, installs the report fonts, creates a print database named pt.mdb in that folder, and keeps the folder and data path as members. Only the rows each fixture writes differ. The quotation sample fixture is one of these copies. I want each fixture to state only the rows it writes and leave the shared preparation to one common place. That way the setup cannot drift between fixtures, and new report tests stay short.

Right now SampleQuotation derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, calls installReportFonts, and builds dataPath as dir.path() plus "/pt.mdb". It then calls createPrintDatabase and fills pfp, ps0, ps2 and pbody through appendRows on the dereferenced database. PreparedReport in the other report test has the same preamble word for word. The repeated part is the folder, the fonts and the empty print database; the only per-fixture part is the rows.

The plan is a shared base fixture, tavo::test::PrintDatabaseTest in print_database_test.h. It owns dir and dataPath, does the preamble, and calls a virtual fill(tavo::db::Database&) for the rows. I prefer this over a free helper function that each SetUp would call. With a helper, every fixture would still declare its own dir and dataPath and could forget the ASSERT on the directory. With the base, SampleQuotation overrides only fill and passes db directly to appendRows, without dereferencing a pointer.

The tests in this file still read dataPath, so the base has to expose it, and dir too, as protected members under the same names. The ASSERT_TRUE on dir validity must stay in the base SetUp ahead of fill, so a bad folder stops the test before any rows are written. The fixture stays in the anonymous namespace and keeps its protected section. The row data, including the padding loops that bring pfp and pbody up to their fixed sizes, stays untouched. The tests need no new assertions. The existing report checks passing unchanged against the refactored fixtures is the proof that the database contents are the same.